The InterleavedRunsKeepTheirOwnTemporaryFiles test is flaky. When run `a` finishes before it can be stopped, the final wait on `a` fails because that process has already been reaped. The test should pass either way, so that it only reports real interleaving problems.

Earlier in the test a loop waits on `a` and leaves the result in `status`. The loop presumably uses an untraced-style wait, and `caught` is true when `a` stopped while `out.fits` still read "old". After that, the test reuses `status` for the wait on `b`, sends SIGCONT to `a`, and waits on `a` again, expecting exit 0. If `a` had already exited inside the loop, that second `waitpid` has no child to reap and the expectation fails, even though the run behaved correctly.

I'll give `b` its own status variable so the information from the loop is kept. Then I'll do the final wait on `a` only when `WIFSTOPPED(status)` shows it really stopped; otherwise it was already reaped. I'm not adding a separate flag, because `status` already records the case. Whether the already-exited path checks for a clean exit needs a look in the loop itself. The pixel, dm.fits and leftover checks still have to hold on both paths.